The main window is too big and too hard to test. It builds the bottom panel's widgets itself: the selection fields, the check box, the pick buttons, the cursor time display and the level meter. It also holds six separate public function slots for its file dialogs, questions and error boxes, and a test has to replace them one at a time. User-facing strings in it are not marked for translation, and the product name is a private constant. I want the panel to stand on its own, the prompts to be swappable as one unit, and the strings translatable, with no change in behaviour.

Today the TMainWindow constructor only makes host_. CreateActions then assigns six std::function members as the real dialogs: askOpenFiles, askSaveName, askOverwrite, askNewFormat, showError and openHelp. A seventh, askSave, is empty by default, and AddChild checks it before falling back to the child's AskSaveBox. CreateBottomPanel builds a QFrame with a selection group box, a cursor group box and a levels group box by hand. It wires the Selection check box, the Enter key in both fields and the pick buttons to SelectionBoxClicked, PickStart and PickStop. The field masks and text padding live in the selection panel file. That file works on selstart_ and selstop_ directly.

The cause is plain accretion. Every seam was added as its own public member. The panel grew inside the window class because that was where its widgets were used. Tests therefore have to replace each seam one by one, and the askSave special case shows the inconsistency. I could keep the functions and just group them, but that still leaves a set of loose functions with defaults spread around. Instead I make one interface object, TMainPrompts. Its default implementation, TDialogPrompts, is built in the constructor's initializer list from *this, *host_ and encoders_. A raw prompts_ pointer starts at that default, so a test can point it at a fake. The member order matters: host_ and encoders_ must be constructed before dialogPrompts_, so I need to check the declarations in the header. Run, closeEvent, the settings dialog's showError and the child's askSave all go through prompts_. AskSave takes the child, so the default can still call the child's own box.

For the panel I make a TBottomPanel widget. It owns the widgets and emits selectionApplied, pickStartClicked and pickStopClicked. The Enter-in-field behaviour, which checks the box and then applies, has to move into the panel's selectionApplied. That keeps its present meaning. The window keeps meter_, timedisplay_, sel_ and the others as pointers taken from the panel, so code I don't touch yet still compiles. The header accessors forward to the panel. In the selection panel file, SetFieldMasks becomes SetScaleMode, and the padded time text moves behind TimeFieldText and ZeroText. ShowSelection uses SetSelected, which must still block the check box's signal the way the QSignalBlocker does now. Otherwise setting the state from code would re-run SelectionBoxClicked.

The product name moves to a shared productname header, since the file commands need it too. The open filters become QT_TRANSLATE_NOOP entries under the TMainWindow context. This means the code that reads them probably needs to call tr() on each one, and I need to check OpenFilters for that. The volume bar's tooltip and the UTF-8 file-name error go through tr(). The QFileDialog and QDesktopServices includes drop out of this file along with the lambdas.

There are some edge cases. The save dialog's 1-based filter index and its default-suffix tracking must survive the move unchanged. The same goes for the lastFolder_ update on accept, and its failure to update on cancel. ChildActivated's reset of the cursor display to "00:00:00.000" with no children left must still happen.

Tests should swap in a fake prompts object and check a few things. Opening, saving, overwrite and error paths must reach it. A child's save question must reach it too, including children created before the swap. Pressing Enter in a selection field must check the box and apply the selection. Setting the selection from code must not fire selectionApplied. Switching the scale mode must leave correctly padded field text.